When a new table would take the name of a table of another kind that differs only in letter case (a disk "Hostmodel" against the model table "HostModel"), creation is refused with a warning. But during the actual creation step, that warning is shown while the catalogue transaction is still open. The user can leave the message on screen indefinitely with the transaction pending. The refusal should still happen, with the same message, but it should only reach the user after the transaction has been rolled back. The earlier up-front check should keep working as it does now.

Right now `mayTake` does three things: it refuses names that are not plain identifiers, it looks up the stored name for a case-insensitive clash with a table of a different kind, and it reports any refusal through `m_host.warning` on the spot. It catches `DbError` itself. `put` opens a `Transaction` on `m_catalog` and then calls `mayTake` inside it. So when a clash is found, the warning goes out before `transaction.rollback()` runs. If that warning blocks, which is probably the case for a dialog, the transaction stays open for as long as the message is on screen. The cause is that deciding and telling happen in the same function.

I want to pull the clash check out into its own member, `conflict`. It returns the reason as a string, or an empty string when nothing is in the way, and it lets `DbError` propagate. I'll declare it in the header with a note that it throws. `mayTake` becomes a thin wrapper: it uses the identifier check or `conflict` to get a reason, maps a `DbError` to the generic failure message, and warns at most once. Its behaviour for callers stays the same. In `put`, I call `conflict` directly, roll back first, and only then warn.

I could have kept `mayTake` and passed it a flag to suppress the warning. A returned reason is simpler, and it keeps the message text in one place.

Two things need a look. First, `put` no longer repeats the plain-identifier test, so I should confirm that every path into `put` has already gone through `mayTake`. Second, a `DbError` from `conflict` now escapes to `put`'s own handling instead of being swallowed and warned about inside the open transaction. I need to check that this path rolls back and reports only once.

A test should use a host that records whether a transaction is active when `warning` is called. It should then create a name that clashes only by case with a table of another kind, and check three things: the warning arrives after rollback, its text is unchanged, and no table is replaced. It should also check that `mayTake` still warns exactly once for a non-plain identifier.